Several files, including the convert wizard test, have lines that go past the project's column limit or are wrapped in ways the code formatter would not produce. Running the formatter over the tree therefore shows unrelated churn. The code should match the formatter's output so formatting checks pass and later diffs stay clean.

In the compare-only test of the convert wizard, the EXPECT_TRUE that checks for "3 rows to insert, 0 to update, 0 to delete" has its streamed message on the same line. That makes the line longer than the column limit the rest of the file keeps to. It is purely a layout problem. The assertion, the expected text and the message stay exactly the same. The fix is to break before the << operator, continued with a four-space indent, which is how the formatter wraps a stream onto a second line. I won't shorten the expected string, because it has to match the text the compare-only run writes out.

The same formatting pass touches the diff-sync tests, the TDiffSync header and source, the command-line parameter table and TConvertItem::PrepareSync. It rewraps lines there and joins lines that now fit. Nothing changes in behaviour. No new test is needed, and the existing ones should pass unchanged.